The iSpy list lays its lines out from text widths, margins and an area that come straight from window files. When a file carries absurd values, such as enormous or infinite sizes or values that are not numbers, the column count and the line positions go through float-to-int conversions that are out of range, and the results are undefined. Lines can land at garbage or NaN positions. A malformed file should never produce that. Every line should still land on a whole pixel, held within int's range, and never at a NaN coordinate.

Two conversions in CGUIISpyList3 trust values from the file. GetColumnCount divides the area width plus m_fTextMarginW by the step and passes the result through std::clamp(columns, 1.0f, 65536.0f) before the cast to int. If the area is NaN, for example a left of -inf whose right is also -inf, then columns is NaN. Every comparison inside clamp is false, so NaN comes straight back and the cast is undefined. LayOut snaps each line with static_cast<int>(cursor.x + m_fTextWidth * 0.5f), and does the same for y. A width of 3e38, an infinity or a NaN overflows that cast too.

For the column count I'll write the lower bound as a negated test, !(columns >= 1.0f), which returns 1. That catches NaN as well as small values, and std::min to 65536 caps the top. For the positions I'll use SaturatedInt from core/math.h, keeping them whole pixels but holding them to int's range. I still need to check that this helper exists in that header and that it maps NaN to a finite value, because the test insists no coordinate comes out NaN. I'll keep the float-to-int-to-float round trip so positions remain whole numbers. Clamping the inputs where they're read would also work, but the loaded file is only one source of these fields, and guarding at the conversion covers every path into LayOut.

The test should set up three lines and then, for each case, set m_fTextWidth, m_fTextMarginW and m_rcArea and call Refresh(). The cases need to cover huge, negative-huge, infinite and NaN widths, a huge margin, huge and -inf/NaN areas, and a width and margin of opposite large sign. For every line it checks that x and y are not NaN and that each equals its own std::trunc. That pins down both the whole-pixel snap and the absence of NaN.